When importing custom terrain art from the terrain info dialog, the file picker always opens in a default place. The user has to browse back to their art folder every time. The picker should open where art was last picked, across runs, as other art pickers in the editor will.

Today CTerrainInfoDialog::OnImport calls ChooseFileToOpen with the BMP art filter and an empty start folder, so the picker opens wherever the platform picks. The editor is gaining a persistent settings holder that remembers a folder per kind of file. The city art dialog is moving to the art kind in that holder too. Terrain art is the same kind of file, so I use the same kArt slot rather than a private key. That way a folder chosen in either dialog carries over to the other.

The fix passes CEditorSettings::Folder(kArt) as the start folder. That folder is empty on first use, which keeps today's behaviour. After a path comes back, I call RememberFolderOf(kArt, path). I do this before ImportCustomArt, so a picture that is refused still updates the folder. That seems right, because the user did browse there. A cancelled pick remembers nothing. A test should check that the second import opens in the folder of the first pick and that a cancel leaves the setting alone.